Every failure of the temporary spool file in TSpool builds the same "Temporary file: " message by hand. This happens in the constructor, in Write, and twice in CopyTo. The four copies can drift apart when someone edits one and misses the others. I want one shared place that produces this error. Users should see exactly the same message text, including the system's reason from errno, as they do today.

Today TSpool throws std::runtime_error with the string "Temporary file: " followed by std::strerror(errno) in four places. The first is when std::tmpfile returns null in the constructor. The second is when fwrite in Write comes up short. The third is when fflush or fseek fails at the start of CopyTo. The fourth is when ferror is set after CopyTo's read loop. The text is identical each time, so a single helper in the anonymous namespace keeps the wording in one spot. I mark it [[noreturn]] so the compiler knows each call site ends there, just as the throw statements do now. I keep it a throwing function and don't make it a factory that returns the exception. A factory would force every caller to write "throw" again, and that is part of the repetition I'm removing.

One edge case matters: errno has to be read inside the helper at the moment it is called. Each call follows the failing library call directly, so the system's reason reaching the message stays the same as now. A test should force a short write or a bad spool and check that the message still starts with "Temporary file: " and carries the strerror text. No other call site needs to change.